The capture layer and the monitoring engine read captured audio through two separate abstractions. The capture layer has its own audio source type, and the Microphone header says only that the two share a shape. The built-in microphone should be a single Microphone that both read directly. That way a capture session can record and meter real (or simulated) microphone input, and a missing microphone permission leaves formats catalogued without sound.

Today the Microphone header describes itself as having "the same shape as the capture layer's AudioCaptureSource, so wrapping is one call each". That means two parallel interfaces, and every microphone the capture side uses needs an adapter. I am going to make CaptureDevice::createMicrophone take a std::shared_ptr<Microphone> and store it as m_microphone. I would rather remove the duplicate interface than keep wrapping, because one interface means one threading contract and one stop semantics to reason about. The registry can then add a SimulatedMicrophone built on AudioSession::sharedInstance() as the default device when creation succeeds. The header comment should then say that a capture session's audio input is a CaptureDevice made with createMicrophone, instead of pointing at the old interface.

Other code follows from this. The test ToneSource has to implement Microphone: the Handler type, plus an isRunning override. The tests should pin down two things. With record permission denied and no audio devices, configuration still succeeds and no resolution supports audio. A stereo microphone gives two audio levels once the session runs, none before, with peak at or above average. The virtual-clock runner probably also needs to look more carefully before jumping ahead, so a microphone's polling thread doesn't miss a deadline.